Cutting an enclosed CSV line into columns is a hot path on large files, and it is slower than it needs to be. I want it faster without any change in which columns come out, including odd lines where a cut's closing delimiter could also open the next one.

Today cutEnclosedColumns walks every position i and compares s[i] with the delimiter first, then s[i + 1] with the separator and s[i + 2] with the delimiter. In enclosed data the delimiter shows up at both ends of every field, so that first test passes often and the loop keeps doing second and third comparisons that then fail. The separator is the better thing to key on, so I index the loop by the middle character m: test for the separator first, and only then look at s[m - 1] and s[m + 1]. The bound m + 1 < n, with m starting at 1, covers the same positions as i + 2 < n did.

Results must not change. A cut at m gives the column from start up to m - 1, and the next start is m + 2. The search then resumes at start + 1, so a new cut cannot reuse a delimiter the last cut consumed. That is the same non-overlap rule the old i += 3 gave. The tricky case is when the delimiter that closes one cut could also open the next. Tests should pin this down: a line of the form "a";";"b", and runs of semicolons with ';' as the delimiter, five and seven long, each giving the exact column list.